When a document window is open in the main window, pressing Ctrl+W in the editor does not insert the web root as the Insert menu promises. Qt wraps each document in an MDI sub-window whose system menu also binds Close to Ctrl+W and Ctrl+F4. Ctrl+F4 is the Site Aidlet key. The clash makes Qt report an ambiguous shortcut, so the key does nothing useful, and it could close the window. Every key a document offers should reach exactly one binding. Keys whose menu items are still disabled should also leave the text untouched.

Each document form is shown inside a QMdiSubWindow created in ShowInMainWindow. Qt gives that sub-window a system menu with the usual Restore, Move, Size, Minimize, Maximize and Close entries, and some of them carry shortcuts. Close is bound to Ctrl+W and Ctrl+F4. The document's own menus use Ctrl+W for mnuInsertWebroot and Ctrl+F4 for mnuSiteAidlet. With both bindings live while the sub-window is active, Qt cannot choose one. It warns "Ambiguous shortcut" and fires neither, so the user's Ctrl+W does nothing. The existing test keysReachTheDocumentMenusOnly never caught this, because it sends keys to the main window rather than typing into the editor inside the sub-window.

The cause is the system menu, so the fix belongs in ShowInMainWindow, right after the sub-window is set up. I will strip the shortcuts from every action in systemMenu(). Three alternatives are worse. Removing only Close's keys would depend on how Qt names and orders those actions. Renaming the document keys would break the bindings the program is meant to keep. Replacing the system menu would lose the mouse entries users may still want. Clearing shortcuts keeps the menu usable by mouse and takes it out of keyboard dispatch altogether. I also need to guard against systemMenu() returning null.

Several other places could still bind the same key twice. The sub-window's own actions can, and so can the MDI area's actions, the main window's actions, the menus the main window currently shows, and any QShortcut under the main window. The document's dynamic menus matter too: the browser menu fills from settings.Browsers via SetEdBrowserMenu, and the Window menu builds its items when it opens. A real check has to populate both before collecting, then gather everything reachable and dedupe actions, since the same action can appear through more than one path. It should fail with a message naming both holders of any repeated key.

The first new test, noKeyIsBoundTwiceInADocument, does that. It configures one browser, calls SetEdBrowserMenu, opens mnuWindow, and walks every source listed above. It also pins down that Ctrl+W belongs to mnuInsertWebroot and Ctrl+F4 to mnuSiteAidlet. That way the document keys cannot quietly disappear while the collision count reads clean.

The second test, ctrlWInsertsTheWebRoot, does what a user does. It activates the main window, focuses the editor and clicks Ctrl+W on the focused widget. It sets QTest::failOnWarning for "Ambiguous shortcut" so any reappearing clash fails outright. The document "ab" with the caret at 1, LowerCaseFlag on and WebRoot "/srv/web/" should give "afile:///srv/web/b". The sub-window must still be visible and exactly one window must remain, which proves Close did not fire.

The third test, keysOfDisabledItemsLeaveTheText, covers a related risk. Items such as Find, Replace and the spelling checker are disabled until later subsystems arrive. Their keys must not fall through to the editor control and get treated as its own bindings, which could edit the text. For each disabled action with a single-chord shortcut, the test types the chord into the editor and checks the text is unchanged. It also requires that at least four such keys were tried and that the prompter saw no unexpected calls.